The SIMD YUV 4:2:0 to RGB conversion runs slower than it should, most of all where the NEON intrinsics are emulated on x86. Each fixed-point multiply costs more than one instruction there. Every 16 pixels also pay for a runtime red/blue swap, a loop bound that is recomputed, and a per-row "second row?" check. I want the inner loop cut down to the arithmetic it actually needs, on both ARM and x86. The output must stay byte-for-byte identical for every RGB/BGR, 3/4-channel and chroma layout. Callers and tests depend on exact results.

Today `convert_rows` loops over 16-pixel steps. Each step loads 8 chroma pairs, builds the R/G/B chroma terms with `vqrdmulhq_s16`, and calls `convert16` once or twice. That function computes luma as `vqrdmulhq_s16(y, kY)` plus a `round32` vector, adds or subtracts the terms with saturation, and narrows with a truncating `shr_narrow_sat_u8<6>`. It then swaps R and B when a runtime `blueFirst` flag is set, and stores. The loop condition re-evaluates `w >= 16`, `x <= end` and, for the separate-pairs mode, `x / 2 + 8 < cw` on every iteration. `two` is tested inside the loop, and the kernel arrives as a `const Kernel&`.

Several costs come from this. On x86 `vqrdmulhq_s16` is emulated as a rounding multiply plus a compare and xor, to cover the case where both operands are -32768. Our coefficients are never -32768, so a plain rounding multiply, `pmulhrsw`, gives the same answer. I'll route every coefficient multiply through a helper that uses that instruction under SSSE3 and falls back to `vqrdmulhq_s16` elsewhere. The `+32` is really rounding for the final shift by 6, so I'll fold it into a rounding narrowing shift instead. On AArch64 that is `vqrshrun_n_s16`. On x86 it is a rounding multiply by 512 and a pack, since (512x + 2^14) >> 15 equals (x + 32) >> 6. The 512 constant lives in the kernel next to the coefficients as `k512`, built with `dup_opaque_s16`.

Moving the rounding changes where the 32 is added relative to the saturating add, and I have to convince myself the result is identical. On the low side the 16-bit sums never reach -32768, so nothing saturates there. On the high side, a sum that used to saturate at 32767 after the +32 gave 511 before clamping, so 255. The new sum saturates at 32767 without the 32, then rounds to 512, which is also 255. Any sum near the top lands at 255 either way. I'll record this argument in a comment beside the kernel.

Turning `blueFirst` into a template parameter removes the swap from the loop. The store simply receives B, G, R in that order. `pick_mode` and the dispatch in `yuv420_to_rgb_neon` double up, and the function pointer type drops its bool. I'll copy the kernel into a local inside `convert_rows`. Through the reference, every byte store through `uint8_t*` can alias it and force the coefficients to reload. The loop bound becomes a precomputed `vectorEnd = 16 * steps`, where steps is w / 16. For separate pairs, steps is further capped so the last step still has x / 2 + 8 < cw. That works out to (cw - 9) / 8 + 1 when cw >= 9 and zero otherwise. It accepts the same x values as the old loop, because that condition only gets stricter as x grows. Splitting the loop on `two` keeps the odd last row from paying a branch per step. The tail path with staged 16-pixel buffers stays as it is.

The same multiply treatment goes into the scaling converter and the RGB-to-YUV path, and the rounding treatment into the scaling converter. The scaling converter shares the `Kernel` layout, and both share the `blueFirst` pattern, so they keep matching this file.

Tests should compare against the scalar reference bit-exactly across 3 and 4 channels, both channel orders and all four chroma modes. Widths should sit around multiples of 16 and right at the separate-pairs cap, with cw of 8, 9, 16 and 17. Heights should be odd and even, and there should be single- and multi-band sizes. Extreme inputs should drive sums to saturation at both ends. Results must agree between the SSSE3 build and the plain NEON build.